Today a protocol is read only as one string of bytes already in memory, so any caller must load the whole file first. A broken or hostile file with one endless line is still read in full. The error reasons are English only, though the teachers who read them work in Russian. A file whose final empty line an editor trimmed is rejected as "cut short", even though its last attempt is whole. I want protocols read a line at a time from any source, with a cap on line length. Every fault should carry a Russian reason, and a missing final empty line should be accepted with a warning.

Right now `ReadProtocol` takes a `string_view` and runs one long function with local lambdas. `next` finds the next CR LF, `header` matches either header, and `fail` resets the result and records a line number and an English reason. The cell labels for every attempt are rebuilt inside the loop. All of this assumes the whole file is in memory and that a line ends wherever the next CR LF happens to be. Nothing bounds a line, and there is nowhere to put a second-language reason or a non-fatal remark.

I'll turn this into a reader object. It is built from a source callback that fills a buffer and returns a byte count, with 0 meaning the end. Its steps are `ReadHeader()` and then `Next(attempt)` until it returns false. The caller checks `Failed()` and `Error()` to tell a clean end from a fault. The reader asks for 64 KiB at a time, drops consumed bytes from the front of its buffer, and keeps one line in `line_`. `ReadProtocol` stays as a thin wrapper over a callback that copies out of the `string_view`, so existing callers keep working. A tool that walks a folder of student files can then stream each file without holding it whole. Splitting the flow into header and attempts also lets the box's labels be built once, after the header.

The delicate part is `ReadLine`. A chunk can end between a CR and its LF, so the next search has to start one byte before the old end of the buffer, not at the end. It is clamped to `pos_` and shifted when the front of the buffer is erased. The line cap is `kMaxLine`. A CR LF found further than that from the line's start counts as too long. So does a buffer that holds more than that many bytes with no CR LF at all. The outcomes are a line, too long, broken (bytes left at the end without CR LF), and end. The broken case keeps both old wordings: LF alone versus a file cut short. There is one odd case on the first line. If it is too long but still starts with a header, the stored code is huge, and I report it as an unknown box code rather than as a long line.

Each failure now carries an English and a Russian reason through one `Fail(line, reason, reasonRu)`. The error type probably needs a `reasonRu` field, and the result type needs a `warnings` list. Both of those live outside this file and still need a look. The shape message that the old code built up front is now built only when a cell line does not fit. It is worded both ways, and the Russian gives plain counts instead of plurals.

The behaviour change is at the end of the last attempt. If the file ends exactly where the closing empty line is due, the attempt is kept and a warning is pushed. Then `ended_` is set, so the next call to `Next` returns false without failing. An earlier attempt that lacks its empty line still fails, because the next line is "Попытка: 2" where an empty line is expected. A file ending where a cell line is due still fails as cut short, numbered at the line after the last one read. `Next` also refuses to run after a failure, after the end, or before a successful header.

Tests should pin down several things. A whole file gives no warnings. The same file with its final CR LF removed reads both attempts and gives one warning. The old "attempt without its empty line" case becomes "an earlier attempt without its empty line", failing at line 6 with "expected an empty line". A cell line just over the cap fails at line 4 with "longer than 1 MiB". Every error has a non-empty Russian reason. Feeding the same files in pieces of 1, 2, 3 and 7 bytes must give the same attempts and the same faults as reading them whole, including a CR inside a cell and a last line without CR LF.